The interactive program gives no way to look at the chat's message rows on their own, apart from a live conversation. We want a command that shows one row of each message kind and side in a separate list, so the row layouts can be checked directly and quickly.

Program::execute dispatches each command word through an if/else chain. Existing branches include share, emotion (which shows the emotion panel the chat screens keep off), mic and proximity. The help text kHelp lists each command with a short description, most of them on a single line. Nothing in the chain shows message rows in isolation, so to see how a given kind of row draws on each side, someone must build up a conversation with peer commands. I'll add a "messages" branch next to "emotion". Like emotion, it passes the whole words vector to a member function, messages(words), rather than rest(words). That keeps the handler free to reject extra arguments the way I expect emotion does, though I still need to check that.

kHelp needs a matching line, so the usage text stays in step with the dispatcher. The messages method also has to be declared in the class and implemented elsewhere. It should build a standalone list holding one row per kind and side, without touching any open conversation. A test should check that "messages" is recognised and does not produce the unknown-command outcome. It should also check that the list contains every kind, once for each side.